The --all backup reads with a single connection unless --threads is given, so most runs miss the speedup of parallel reading. By default it should read with up to four connections, and fewer when the database server shares this machine's cores and they cannot feed more. Users who want an exact count need a way to ask for exactly --threads connections, whatever the cores. Both options must stay refused outside --all.

Today DumpArgs::threads defaults to 1, and the --threads help says "default 1". BackupWholeDatabase copies that count straight into the RunRequest, so --all reads with one connection unless told otherwise. ParseDumpArgs refuses --threads outside --all with "use it with --all". I want the default to be run::kDefaultMostReaders, which the admin settings test will expect as well. That test will expect a value of 4. I also want --threads to mean "at most" rather than "exactly". The run can then pick fewer readers when the server shares this machine's cores, for example one reader on two cores. Raising a fixed default would slow small machines, which is why I prefer a ceiling. A new --exact-threads flag sets request.chooseReaders to false for users who want the given count exactly.

The new flag must be refused outside --all, the same way --threads is. I will make that check fire on either option and keep the same message. The help text needs the new default and the "fewer when" wording. Tests should pin down several things. With --all alone, threads is 4 and exactThreads is false. "--threads 2 --exact-threads" gives 2 and true. The bad counts still throw. Both options throw in --tables mode.